The option HTTP interface turns down every auto-framing and gimbal command today, so clients cannot use them. This includes auto-framing work mode, max crop ratio, context padding factor and the x/y reference, and also the gimbal presets: setting, resetting or triggering the start-up view, and adding, updating, removing, triggering or renaming a stored preset. These requests should now be carried out and answered the way the controller and feature commands already are. Triggering a preset should answer at once, and the gimbal should move on its own to the stored angles and zoom.

Today `optionRunCommand` sends everything up to `ControllerRegionViewRenamePreset` to `controllerCommand` and everything up to `HandposeSetActionType` to `featureCommand`. Anything above that range hits the "Not served yet" fallback and gets `answerRefused()`, as if the name were unknown. The auto-framing and gimbal commands sit in that upper range, so none of them do anything. The fix is to replace the fallback with a third handler, `gimbalCommand`, that switches over those commands. Its `default` branch still refuses, so any later enum value that isn't handled yet keeps the old behaviour.

The five auto-framing setters are plain single-field writes. `setOptionField` already covers reading a typed member, logging it and updating an option, so I pass it the `auto_framing_option` and a lambda per field on `AiAutoFramingOption::stData`. `work_mode` is an int. `max_crop_ratio`, `ctx_padding_factor`, `x_ref` and `y_ref` are floats. Writing separate handlers for these would only duplicate that helper.

The gimbal side is built on `AiOptions::Instance().gimbal_option`. The init view comes either from the request, through `readRequestPreset` with its second argument false, or from a plain view. For add/update that argument is true; I think it means whether an id is required, but I should check. The plain view is id 0, not stored as Euler angles, zero pan/pitch/roll, ratio 1, centre 0.5/0.5, alpha 1, base pitch 0, and built as `Preset(data, true)`. The view is written with `update(..., true, false)`. The intent is that neither device is told now and the view takes effect at the next start-up. I still need to confirm that this is what those two flags mean. Add and update read a full preset and call `add_preset` or `update_preset(view.get(), false)`. The answer is always done: whatever the option does with the data is not reported back.

Remove, trigger and rename all key on an `id` read with `readOptionMember`, so they share one handler. For triggering I reuse the command handler's `trigger_preset_pre_action`, `trigger_preset_post_action` and `stored_view_move()`, which is why I include "Command/command_handler.h". That way an HTTP trigger stops whatever is steering the gimbal, the same as the existing command path does, and I don't invent a second move policy. Arrival counts when pan and pitch are within one degree and the ratio is within 0.05. Roll, cx, cy, alpha and base_pitch get `numeric_limits<float>::max()` so they never block. The wait is capped at 10000 ms. The last flag hands the wait to the worker pool, so the HTTP answer comes back right after the pre-action. Triggering the init view uses the same move, tolerance and timeout but passes empty pre- and post-actions. Rename defaults the name to the id as text when the body has no "name", and runs it through `preset_name_encode`.

Edge cases to keep in mind. A trigger for an id that doesn't exist still answers done. Rename with a non-string "name" is refused by `command.read`. The dispatch relies on enum ordering, so any new gimbal command has to sit after `HandposeSetActionType`.

A test should cover several things. Each auto-framing setter should change only its own field. Resetting the init view should store the plain values. Setting it from a request should store exactly that preset and not move the gimbal. Add, update and remove should show up in the preset list. Rename without a name should give the id as the name. A trigger should answer before the move finishes. A command past the handled range should still be refused.